A native call can hang for ever when two Java threads use the library at once. Every native method, the e-mail ones included, holds the library lock while it runs. Some of them run Java code under that lock, such as the javax.crypto cipher, class lookups, or the printing of a Java exception to System.err. That Java code is controlled by the application and may wait for another thread that is itself waiting for the lock. No Java code should run while the lock is held, and reported exceptions should still appear once the lock is free.

Today every exported method goes through `guarded`, which takes the recursive library lock and calls `enterLibrary` before the body. The e-mail methods of EmailPanel and SendMail use `guarded` too, so the cipher and the base64 work run javax.crypto under the lock. `clearException` calls `ExceptionDescribe` on the spot, and that is `printStackTrace` into System.err, which is Java code. The wrappers `jniFindClass`, `jniGetMethodID`, `jniGetStaticMethodID`, `jniCallObjectMethod`, `jniCallStaticObjectMethod`, `jniNewObject` and `jniCallVoidMethod` can all reach Java code as well: a class loader, a static initializer, a provider, or the method itself. If any of that Java code waits on a thread that is blocked on our lock, neither thread moves.

The e-mail methods touch no core state, so they can simply leave the lock. I split the guard. `unlocked` keeps only the catch-all that returns the neutral result. `guarded` adds the lock and `enterLibrary` on top of it. The e-mail entry points switch to `unlocked`. The check that every exported method starts with a guard probably needs to accept `unlocked` as well, so `check_serialised.cmake` needs a look.

For code under the lock, I considered dropping the lock around each Java call. That would expose the core's unprotected tables in the middle of a method, so I would rather forbid Java calls under the lock. A thread-local pointer marks the active section. While it is set, the wrappers that can run Java return their empty value (nullptr or false) without calling the VM. Array and string access stays allowed, since it runs no Java code.

Exceptions still have to be reported. While a section is active, `clearException` takes the throwable, clears it and keeps it in the section. When the outermost section is destroyed, it re-throws each kept one and calls `ExceptionDescribe` on it, which prints and clears it, and then deletes the local ref. The section is constructed before the `lock_guard`, which lives inside the lambda, so the destructor runs after the lock is released. That ordering is the point of the design. Outside any section, `clearException` prints immediately as before.

Some edge cases need care. A section inside another section must not take ownership, so only the outermost one flips the thread-local pointer and prints. `env_` is set only by `keep`, so an empty section never touches it. A wrapper that returns nullptr under the lock leaves no pending exception, so every caller must treat an empty result as failure without expecting a Java exception. The callers of these wrappers inside locked code probably need a review to confirm that none of them relies on them working. The kept throwables are local references, which stay valid until the native frame returns, and the destructor runs inside that frame. The header must declare the section with its `outermost_`, `env_` and kept list, and this file needs `<cstdarg>` for the varargs wrappers.

Tests should pin down several things. Inside `guarded`, each Java-running wrapper returns empty and calls nothing. A Java exception raised under the lock is printed only after the lock is released, and only once even with nested guards. Outside a guard, `clearException` still prints right away. The e-mail methods keep working under `unlocked`. A test with two threads, where Java code in one waits on the other's library call, should finish instead of hanging.